The data view's chart is drawn only on its black plot. There is no way to pick the "白底" white plot with its own colours, and printed charts, both the chart page and the summary's chart, should match whichever plot the screen uses. Also, picking an X or Y zoom step after a rectangle zoom leaves the old rectangle-zoom views around when it should replace them.

Today DataViewModel has zoomX, zoomY and moveCursor, but nothing sets the chart's scheme, so the "白底" setting has nowhere to go. I'll add setLightChart(bool), which applies ChartScheme::Light or ChartScheme::Dark to chart_ through ApplyChartScheme. I'll also add lightChart(), which reads the state back from chart_.scheme(). Keeping no separate flag means the answer can't drift from what the chart actually draws. The drawing code has to stop using fixed colour constants and take grid, text, separator and frame colours from a ChartPalette. Printing passes chart_.scheme() into SummaryPages::Layout so the summary's own chart gets the same scheme.

In zoomX and zoomY I'll call chart_.clearZooms() before applying the choice. That way a fixed step or a fit choice replaces the rectangle-zoom views and doesn't sit on top of them. Both functions still return early when no records are shown, so the views are left alone in that case. The header comment should say this. A test should print with each scheme and check that the summary pages and the chart page hold the humidity curve colour of that scheme, and none of the other scheme's.